When CLP stops at an optimum whose reduced costs are just below zero, within CLP's own 1e-7 tolerance, our check rejects it. The solver then throws that work away and reruns its own simplex from the slack basis, which can cost thousands of pivots instead of a handful. Such near-optimal endings should be finished cheaply by CLP itself.

Right now `clp_solve` always runs `model.dual()`. When the safeguard refuses CLP's optimum, for example because a reduced cost of -1e-9 passes CLP's default dual tolerance but fails our check, the only fallback is our own simplex from the slack basis. The cause is a mismatch in tolerances, not a bad basis, so a few primal pivots from CLP's own ending should finish the job. I'll give `clp_solve` an optional `dual_tolerance` that defaults to zero, so existing callers keep the dual path. When it is positive, the function sets that tolerance on the model and runs `primal()` from `start` instead of running the dual simplex.

The caller in the safeguard needs a second round. It re-calls with the refused basis and a tight tolerance. The round carries on the pivot count and the progress numbering, and gives the clean-up what is left of the iteration limit, but at least one pivot. A stop in either round still has to come out as Stopped. The test should build a tiny programme whose cost gap is 1e-9, starting from the wrong basic column. It should check that the result holds, comes from CLP, needs no reinversions of ours, takes at most two CLP pivots, and lands on the exact objective.